After the draw, the desktop view shows no verdict on calling when there is a call to price. Each front end prices calls on its own, from a pot-share error it works out separately. The final hand should get a call verdict, and every front end should price a hold the same way, using the interval its equity figures show.

Today BestCall and JsonEquity each call PriceCall themselves. They pass the hold's m_dPotShare and an error from PotShareError. The rows the user sees come from EquityRows, and their pot-share ± comes from PotShareHalfWidth, which gives a share of 0 or 1 the rule of three. So a price can carry a different uncertainty from the figure beside it. The view also needs to price the final hand's call, and a third copy of this arithmetic would drift further. I'll declare PriceHoldCall next to EquityRows. It takes the half-width from the last row that EquityRows produces, which is the showdown pot share. Pulling the half-width out of those rows, rather than calling a second helper, keeps the price tied to exactly what is displayed.

Both callers in the odds code should switch to it. PotShareError may then have no users left, which needs a look. The header has to include CallPrice.h for TCallPrice. A test should pin down that a call's gain error matches the pot-share row's half-width, including the cases of a share of 0 or 1. It should also check that pricing stays invalid when there is nothing to price.